The fake Jamf Pro server used by our tests and benchmarks reads the whole body of every POST into memory before any route sees it. It also keeps a copy of that body in the recorded request. That is fine for JSON calls. For package uploads of many MiB, though, the server's own buffering inflates the process's resident memory. The upload benchmark then cannot tell whether the client streams the file or loads it whole. Test authors need a way to accept a POST whose body arrives in pieces and is never held whole. Every other POST must behave exactly as it does now.

Today every method is registered on the httplib server with one handler that calls `Impl::handle`. By the time that runs, httplib has already read the request body into `req.body`. `handle` copies that body into a `RecordedRequest` and appends it to `recorded`. It then applies the reply delay and any queued fault, handles the token endpoint, and finally dispatches to the matching route. So an upload is held at least twice, once in the httplib request and once in the recording. No route can ever see the body before it has fully arrived.

httplib already offers a POST handler that takes a `ContentReader`. With that handler the body is pulled on demand instead of read up front. I want to register such a handler for every POST ahead of the existing plain POST handler, so that it is the one that runs. Inside it, I look up a separate list of streaming routes. If none matches, I drain the reader into `req.body` and call `handle` unchanged. That keeps every existing POST route's behaviour the same. Filling `req.body` needs a const_cast, because httplib passes the request as const. One thing still needs a look: whether multipart POSTs that current routes depend on behave the same when the body is drained through the single-callback reader. The body string gets filled, but any parsed file parts might not be.

A streaming route holds a regex, a handler and a token flag, like the existing `Route`, but it has no method field, since only POSTs reach this path. I match it against the path without the query string and collect the capture groups into `captures`. I walk the list from the back so that a later registration wins. Matching happens under the mutex, and the copied route is used after the lock is released. The request is recorded before any reading, so its body stays empty. The header will document that. The handler gets a `BodyReader` that adapts the httplib callback to pieces passed as `string_view`. Returning false from `onPiece` stops the read. The handler's `FakeResponse` goes through the same `apply` as every other response.

The delay and fault logic in `handle` has to apply to streaming routes too. Otherwise tests could not inject a timeout or a failure into an upload. Rather than copy it, I move it into `delayOrFault`, which returns true once a fault has answered. `handle` then calls that helper, and so does the streaming path. Likewise, building the `RecordedRequest` moves into a static `recordOf` that both paths share. The token check comes after faults, matching the order in `handle`, and a bad token gets the same 401 JSON.

In the streaming path, a fault or a 401 returns without reading the body at all. I expect httplib to cope with an unread body when it sends the response, but that is worth confirming against the client under test. The public header gains `routeStreamingPost` along with the `BodyReader` and `StreamingHandler` aliases. Its comment says that streaming routes are checked before every other route. The package benchmark and the service tests can then use it to measure upload memory honestly.

Tests should pin down several things. The pieces a streaming handler reads must concatenate to exactly the bytes sent. The recorded request must carry the captures and an empty body. A POST that matches no streaming route must still reach its ordinary route with the full body, and still be recorded with it. A missing or invalid token must yield 401 when the token flag is set. A queued fault or delay for the path must take effect before the handler runs.